Pressing Enter on a focused button does nothing today. Only Space clicks it. Users tabbing through a form expect Enter to press the button they are on. Plain Enter, whether Return or the keypad key, should click the focused button just as Space does. Enter with Ctrl or Alt held should not, so those combinations stay free for other uses.

TButton is a StdControl over QPushButton and leaves key handling to the base. In QPushButton, Space activates the button. Return and Enter only do something when the button is the dialog's default or autoDefault. So an ordinary focused TButton on our forms ignores Enter. I'll override keyPressEvent in TButton and route it through HostKeyPress, as the other controls presumably do, so the host's own key handling still runs first. When the key is Return or Enter and no modifier other than KeypadModifier is set, I accept the event and call click(). That sends the click through the normal path to OnClick. Every other key, including Space, falls through to QPushButton::keyPressEvent. I mask KeypadModifier out because the keypad Enter arrives carrying it.

The test puts a single button on a form, shows and activates the form, and wires OnClick to a counter. For each case it resets the counter, refocuses the button and sends one key click. Return, keypad Enter and Space must each click once. Ctrl+Return and Alt+Return must not click at all. That pins down both the new behaviour and the modifier exclusion.